Every UI controller that sends a write the user waits on (saving settings or options, logging out, deleting an account, creating, updating or deleting decks and phrases, recording answers) repeats the same two steps. It computes the worker answer limit from the request, then passes that limit to sendOrThrow. The repetition is easy to get wrong. If a new write forgets the limit, the client can time out while the worker still stores the data, and a retry could then duplicate it. Such writes should get this wait by default, and the intent should be obvious at each call site.

Today each write call in SettingsControllerImpl follows one pattern. It builds the request, computes a limit with workerAnswerLimit(request), and awaits sendOrThrow with the client, the moved request, a method name and that limit. The same pattern appears in many other controllers: search, practice, add-phrase, dict, decks, repeat and phrases. Some pass a method label such as "saveNightMode" or "saveOptions". Others pass std::nullopt. workerAnswerLimit returns the request's own timeoutMs plus a fixed margin. So with the limit passed in, the client waits past the worker's own deadline, and whatever comes back is the worker's answer rather than a client-side timeout.

The limit exists because a timeout on a write is ambiguous. The worker may still commit after the client has given up. The comments in DecksController::create and PhrasesController::create and bulkCreate make this explicit: a retry after a shorter wait would create the deck or phrase twice. For settings writes like saveEmail, logout, deleteAccount or purgeSyncData the risk is different. The user would see a failure for something that actually happened. The rule is a good one, but it is enforced only by every author remembering two lines.

I will add a small template next to workerAnswerLimit, in the same header and namespace, called sendWriteOrThrow. It takes the client, the request and an optional method name that defaults to nullopt. It computes the limit itself and co_returns the result of sendOrThrow, so callers that need the response, like the create calls, still get app::ResponseOf<Request>. It is constrained on app::WorkerRequest like its neighbours. I could have changed sendOrThrow to apply the limit by default, but reads probably rely on the shorter default wait. A separate, clearly named entry point keeps that choice explicit per call: reads keep using sendOrThrow, and writes say they are writes.

In this file, every write call moves to sendWriteOrThrow and keeps its existing method label. The read paths such as getNightMode and loadConfig stay as they are. So do requestMagicCode and cancelLogin, which are not part of this rewrite, and clearTokensLocally, which goes straight to m_client. The side effect in saveLastUsedDeckUuid still runs only after the awaited write succeeds, because the await stays before the callback. The same mechanical replacement applies in the other controllers. Where they pass std::nullopt, I can just drop the argument and rely on the default. I should grep for any remaining workerAnswerLimit followed by sendOrThrow pairs, and decide case by case whether each is a write that belongs on the new helper.

One edge case is that the request is moved into the helper before the limit is computed. That is fine, because the helper computes the limit from its own by-value parameter before moving it on. Another is that the method parameter is an optional string_view. Call sites pass string literals, so there are no lifetime concerns. The helper must also keep the exact exception behaviour of sendOrThrow, since it only forwards.

A test should pin down three things. First, sendWriteOrThrow hands sendOrThrow a limit equal to the request's timeoutMs plus the margin. Second, it forwards the method label. Third, a fake client that answers just after timeoutMs but within the margin still yields success rather than a timeout. A test on a create path checking that the response body arrives intact would cover the co_return forwarding.